The main window's tool bar is a plain single-row bar. In a narrow window, or at high DPI, buttons that don't fit go behind the overflow chevron where users can't see them. The tool bar should wrap its buttons onto further rows so every command stays visible at a width such as 1280 logical pixels. The frame-placement tests' normal window rectangle has to suit the taller bar.

BuildBars creates the tool bar with addToolBar and BuildToolBar adds actions one by one. A QToolBar never wraps, so a narrow frame hides the last buttons behind the extension button. I'm switching to a tool bar that lays its buttons out in rows, with AddButton and AddSeparator in place of the QToolBar calls. Because of that, the frame and the tests stop reading the bar through QToolBar::actions() and widgetForAction. The frame gets ToolBarButtons() for the ordered actions, with separators kept. The menu-order test uses it, and the positions test looks for the QToolButton whose defaultAction carries the command id. I'm also dropping the fixed 16×15 icon size.

In this placement fixture, the rectangle at 600×450 is probably too small once buttons wrap to a second row. I'm widening it to 720×500, which is still narrower than the full bar, so wrapping happens, and tall enough to hold the extra row. The saved-placement strings need the new right and bottom edges, 780,580, and so does the off-screen case, 30720,30500. That case still checks that the size is kept and the centre is moved onto the screen. A HiDpi test should confirm that every non-separator button is shown inside a 1280-wide window.